Every write to a top-level window's pixels has to say which area it covers, so that a surface control re-presenting an earlier picture can tell whether the screen still shows it. That bookkeeping is more than the question needs. Writers should just take the framebuffer, and the control should still notice when anything was written since it last presented.

Today the window manager goes through FramebufferToWrite with an area. In Paint it passes each background rect. In WindowCanvas it passes the visible region's bounds. Each call records that area in the top-level window's TWriteLog. Plain Framebuffer() already records TWriteLog::Everywhere. The surface control only needs to know whether the screen may no longer show its picture, and a write anywhere in the top-level pixels probably answers that well enough. So I am replacing the log with a counter that the non-const Framebuffer() bumps on the top level, read through FramebufferChanges(). The const Framebuffer() stays read-only and does not count.

With the area overload gone, both call sites here take Framebuffer() directly. The background loop then counts one change per rect, which is harmless. WindowCanvas counts a change when the canvas is made, even if nothing is drawn, which errs toward presenting again. The header drops write_log.h. The Present test's painting case also moves to Framebuffer(). The control's comparison still needs a look. A test should pin down that any mutable framebuffer access makes the next present redraw, and that const reads do not.